If the browser module fails to load once, for example because file descriptors or memory run out at that moment, the failure is remembered for the whole run and the web window stays blank. Later attempts should retry the load, while a successful load is still kept.

Today LoadBrowserModule fills a function-local static from a lambda that runs exactly once. It calls OpenModule, sets g_loaded from whether a handle came back, and resolves kCreateBrowserViewName with dlsym. If OpenModule returns null, create is frozen as nullptr and no later call ever retries. A brief lack of descriptors or memory therefore disables the browser until restart. The fix is to keep only a success: return the cached pointer if it is set, otherwise try OpenModule again. g_loaded becomes true only once a handle exists. On this path I keep a nullptr static and plain checks rather than another once-only initializer.

The catch is that the once-only static initialization was thread-safe. The new check-then-assign is not, so I still need to confirm that every caller runs on one thread. If dlopen succeeds but dlsym finds nothing, create stays null. The next call opens the module again, which probably only raises its reference count. The caller side has to retry too, which is why CLinkWeb now also tries to start the browser again in Navigate. A test should check three things: an OpenModule failure returns null and leaves g_loaded unchanged, a later successful call returns the symbol, and a call after success does not call OpenModule again.